The description of "which files make up a frame and how the canvas views it" is rebuilt by hand in several places. Playback, the onion skin and the decode-ahead neighbours each copy zoom, offsets, canvas size and composite size field by field, and the playback cache keeps its own frame type and its own reduced-size composing code. These copies can drift apart. If they do, a played or onion-skinned frame stops matching what the editor canvas shows, and the cache may not notice a view change. I want one shared description used everywhere, and the playback cache should only cache frames.

The playback cache source does two jobs today. It stores JPEG-encoded frames keyed by a FilmFrame and a PlaybackView, and it also owns ComposeFilmFrame and its helper readReduced. readReduced picks a decoding path for each file: JPEG goes through DecodeJpeg with a scale factor, PNG through DecodePngFastReduced, and anything else, including AVI references, is fully decoded and then ShrinkPicture'd. ComposeFilmFrame chooses a power-of-two factor of at most 8 while zoom times twice the factor stays at or below 1. It composes at the carried size divided by that factor, rounded up, and then draws the result scaled onto a canvas of the view's size. Because of this, the cache source pulls in the canvas, frame composition, AVI, video pool, file reading and the codec headers, even though the caching itself needs only JPEG and file stamps.

The deeper problem is duplication of the view. PlaybackViewOf in the player builds zoom, offsetX, offsetY, canvas size and carried size from ProgramState. UpdateOnionSkin builds the same seven fields inline. DecodeAhead::Neighbour carries its own zoom, offsetX and offsetY. FilmFrame is also a second shape for what FrameFiles already expresses. Every new view property would have to be added in three or four places, and a miss there is a silent mismatch between playback and the editor canvas.

So I am giving the cache the shared types. Frames are FrameFiles, and the view becomes one type whose geometry part (zoom, offsets) is the same one the editor view is built on, next to the canvas and carried sizes. The builders move next to the film code, as FilmOf(state) with allFrameFiles() and frameFiles(i), plus FilmViewOf(state). The player, the onion skin and decode-ahead then call those instead of copying fields. ComposeFilmFrame moves out of this file to wherever film composition now lives. The tests still call it, and the cache's worker in make() probably still does, so I need to check that the header this file includes still exposes its declaration. I prefer this to keeping PlaybackView and adding converters, because converters would just become another place to forget a field.

Inside the cache, stampsOf, Entry, Shared, setFilm, make and the second take overload change only in the types they use. The file includes shrink to the algorithm and utility headers, the JPEG codec and file stamps. setFilm still decides whether to keep entries by comparing s.view == view, so the new view type must compare every field, geometry included. Otherwise a zoom change would not invalidate anything. make copies the frame and view by value into the queued job, and that stays valid as long as the new types are copyable.

The moved composing code has to keep its behaviour exactly: the same factor loop and limit of 8, the rounding up of the carried size, and the offsets divided by the factor. The same goes for its fallbacks: an empty source, a failed read, or an allocation failure leaves that layer out rather than failing the whole frame. The onion skin's source string must still hash zoom times 65536 and the offsets, now read through the geometry, so that a view change still triggers a redraw.

The playback cache tests should switch to FrameFiles and the new view, set offsets and zoom through the geometry, and copy the geometry into the state's view when building the reference canvas. They must still show three things: a full-size frame equals what the editor canvas shows, a half-zoom frame keeps the canvas width of 40, and setting a new zoom makes cached entries not ready again.